Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some are broken up even though they would fit on one line, trailing comments are misaligned, and a one-line function body sits on a single line where the formatter wants it split. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real changes.

In this test file, the parameter struct `Tprotocol_case`, the `ctl` helper, the byte comparison in the result check, the `--disconnect-after` station arguments, `next_download_address` and `INSTANTIATE_TEST_SUITE_P` are all laid out by hand. Some of that layout is wrong. The `run_lumenoctl` call in `next_download_address` runs a little past what looks like a 100-column limit. The lambda comparing `char` with `std::uint8_t` inside `EXPECT_TRUE(std::equal(...))` also runs too long. Meanwhile the `station_args({"--disconnect-after", ...})` call is split across two lines even though it fits on one. The comments on `pace`, `drop_at` and `stop_after` have an extra space before `//`, and `operator<<` has its body on the same line as its signature.

Nothing is broken at runtime. The problem is only drift from the formatter. Running it would rewrite every one of these spots, so a reviewer would see that noise mixed into the next real edit. The same drift shows up in other places. In `Tmodule_resource::on_transfer` the signature is wrapped although it fits on one line. In `write_result_file` the ternary that computes `size` is too long. Two header-building assertions in the download tests are wrapped in ways the formatter disagrees with, and the `page6` EEPROM table in the master station test has its comments pushed too far right.

I could make these edits by hand, but that is easy to get slightly wrong, and the formatter would then just change them again. The reliable approach is to run the project's formatter on each affected file and keep its output exactly, even where it looks odd. For example, it puts `"--data-dir"` and its value together on a row in the `ctl` argument vector, and it moves the whole argument list of `INSTANTIATE_TEST_SUITE_P` onto an indented line after the opening parenthesis. I don't adjust those, because any hand touch-up would bring the drift back. I also don't widen the column limit or turn formatting off around these blocks. That would make these files a special case and leave the next contributor with the same churn.

The main risk is changing meaning without noticing. Most of the content has to stay exactly as it is: the parameter values `120000`, `16000`, `6000`, `"200000"`, `30`, `60`, the `"progress  30 %"` and `"progress  60 %"` strings with their double spaces, and the byte values in `page6`. That table is the one place where column alignment could hide a change. There the formatter realigns the comment column, and on the `0x7C` row it drops the padding before `'t'`. Only whitespace moves, so the byte sequence the test copies into the EEPROM stays the same. The regex `"NEXT_DOWNLOAD_ADDRESS +([0-9]+)"` and the ternary in `next_download_address` keep their exact text.

Other files in the project may have drifted in the same way. I will run the formatter over the whole tree and include anything else it touches, rather than assume these are the only files affected.

No new test is needed, since behaviour does not change. What should hold is that the existing suites pass as before, including the three `DownloadEndingEarly` instantiations named after `fast_btp`, `btp` and `slow_btp`, the stop-during-transfer tests and the GSM settings test. Running the formatter again on these files should then produce no changes.